The two forward-dynamics entry points, the plain one that returns the root load and the coupled one, each begin with the same validation sequence. That sequence checks q and qd, checks the lengths of the generalized forces and the output, rejects non-finite forces, and then prepares the indexed loads. The two copies differ only in the expected force count, and that invites drift: a fix or a new check added to one path can silently miss the other. I want both paths to share one definition of these checks, with identical error order and messages and no change in behaviour.

Right now `forward_dynamics_root_load` and `coupled_forward_dynamics` open with nearly the same block. Each calls `check_dof_vector` on q and qd. Each compares the generalized force span against an expected length and compares the output span against the forces. Each rejects any non-finite force with `errors::NonFiniteInput{"generalized forces"}`. Each ends by calling `prepare_indexed_loads(model, loads, w.loads)` to get the root load. The expected length is the only real difference. It is `dof_count() + base.coordinates()` in the plain path. In the coupled path it is `coupling.free_count() + base.coordinates()`, because the coupled solve works in the reduced free coordinates. Both q vectors are still checked against the full DOF count. That is why the coupled path calls them q_full and qd_full.

The problem is duplication and nothing else. No output is wrong today. The risk is that someone edits one prologue, for example to change a message or add a check, and forgets the other. Then the coupled and uncoupled paths start rejecting inputs differently.

I'll pull the block into a file-local helper, `entry_checks`. It takes the model, q, qd, forces, the expected coordinate count as a parameter, the loads, out and the workspace. It returns the same `std::expected<Vec6, Error>` that `prepare_indexed_loads` already produces. Passing the count in keeps the helper unaware of coupling. The callers already compute n + o or G + o, so that knowledge stays where it belongs. I also considered having the helper take the `Base` and compute `o` itself. That would not help the coupled path, which needs G rather than n, so a plain count is the cleaner seam. A comment above the helper will state the order of the checks, because callers and tests depend on that order.

The order must stay exactly as it is. q is checked first, then qd, then the forces length, then the out length (compared against forces.size(), which by then equals the count), then finiteness, and only then the loads. For example, a wrong-length forces span together with a NaN in q must still report the q error. The wording passed to `wrong_length` and `NonFiniteInput` moves over unchanged. In the plain path, `n` was only used for the force count in this part of the function. I'll replace it with `model.dof_count()` inline at the call and keep `o`, since the rest of the function uses it. I still need to check whether `n` is referenced further down in that function before I drop it. The coupled path keeps its own `n`, `o` and `G`. `reserve_coupled_scratch` still runs after the checks, so bad input never touches the scratch.

Each caller keeps its `if (!root_load) return std::unexpected(root_load.error());`. That matters for the coupled function, which returns `expected<void, Error>` and so cannot forward the helper's result directly.

Tests should pin down the error precedence on both entry points with the same inputs. Cases to cover are a bad q, a bad qd, a forces span one short, an out span of a different length, a NaN or infinity in forces, and an invalid load. Each should produce the identical error variant and message on the plain and coupled paths. For the coupled path, one test should confirm that a force span of length n + o is rejected when G differs from n. Existing dynamics results should stay bit-identical.